Reading the ini file today pulls the entire file into memory, however large it has grown or whatever it has been replaced with. I want reads to stop at a sensible size for a text file and treat a larger file as unreadable. Saving over such a file should then fail with a clear reason instead of dropping its keys.

Right now TIniFile::Current opens Path, takes the stamp with fstat, and calls readAll without any limit. It only checks file.error() afterwards. If the file grows to an unreasonable size, we allocate all of it, and we do this again every time the cached stamp changes. Other readers in the project (the error log, mask files, JPEG data) are moving to a shared bounded reader, TkaBoundedRead::ReadAll, which caps at the bound its caller passes and reports a reason. I'll use that here too rather than write a one-off size check before readAll. A size check done first can be fooled by a file that grows between the check and the read. The shared reader also keeps the error wording the same across all these readers.

The existing failure path stays as it is. A read failure while writing throws EkaError so the keys are not lost. A read failure otherwise returns the static empty document and caches nothing, so the next call retries. The thrown message needs its reason from the right source. If the open or fstat failed, the reason is file.errorString(). If the bounded read failed, it is the reason the reader gave. Fill still runs only when the file opened. Tests should cover three cases: a file over the cap gives empty values on read, saving that file throws and leaves it untouched, and a normal file still reads correctly.